A "/" in a new name is refused today: the preview marks the file with "The new name contains “/”." Users who want to sort files into subfolders, for example by year and month with [Y]/[M]/[N], cannot do it. They want an opt-in setting in the rules panel that lets "/" create folders below each file's own folder. The setting should be saved with presets, and by default "/" should still be refused.

Right now the preview reports a problem for any new name that contains "/". RenameSettings has no way to say otherwise, and the run side probably needs a flag to create missing folders. I want an opt-in check box in section 5 of RuleControls, after the unique-names box in tab order. It should reach RenameSettings as makeFolders, be connected to changed like the other boxes so the preview recomputes, be set under a QSignalBlocker in setSettings, and be read and written by RenamePresets under its own key. I am making it a check box instead of always accepting "/" so that a stray slash stays an error unless the user asks for folders. The plan and run code still need a look to see that the flag reaches them.

The test in tst_RuleControls should start with the box unchecked and list "Trip/a.pdf". It then types "x/[N]" and waits for a plan. With the box off, it checks that the ProblemRole text is exactly the existing "/" message. After the box is checked, renameSettings().makeFolders should be true, the problem should be empty, and the new-name cell should read "x/a.pdf". Together these show both that the default still refuses "/" and that the toggle takes effect live in the preview.